The work folder check only looks at the folder itself. A private work folder can still sit under a folder that the group or everyone may write, or be reached through a folder link another account planted. Someone else could then swap what the path leads to. I want the folders above the work folder held to the rule ssh applies above a key: owned by the user or root and writable by nobody else, with root's sticky folders such as /tmp allowed. A refused folder must leave nothing made. Files a run makes must land in the folder that was checked, even if the path is later renamed or replaced.

Today the work-folder tests cover whether the folder is private or refused. The `PrivateOrRefused` case checks the folder's own mode and that the refusal message carries the escaped path. Nothing looks at the chain above it. I also think the code that makes scratch WAVs and reports in the folder resolves the path again by name each time. If so, a check made at start-up says nothing about where a later write goes. That needs a look as I change it.

The need comes in two parts. First, a folder anywhere above the work folder that another user can write lets them rename our folder away and put something else in its place. That applies to a group-writable folder, to a world-writable one without the sticky bit, or to one owned by another account even if sticky. Second, even with the chain checked, later writes that go back through the path can follow whatever is there by then. So I want `open_work_folder(folder, make)` to walk the chain and then hand back a held open folder: a `shared_ptr<const OpenFolder>` with `fd()` and `shown()`. Work files such as `TemporaryFile` and `write_file_atomic` are then made relative to that descriptor. I could have re-checked the path before every write. That still leaves a window, and holding the descriptor closes it.

For folder links on the way, I follow only where the kernel's protected-symlink rule would. A link the user owns is followed and its target checked. A link another account planted in root's sticky folder fails to open, and the message becomes "작업 폴더를 열 수 없음 (Permission denied): " plus the path. A link planted in another account's sticky folder is already refused, because that folder is itself not acceptable. Other refusals read "작업 폴더 위의 폴더를 다른 사용자가 바꿀 수 있음 (", carry ", 사용 거부): ", and end in the path. Refusal has to happen before anything is created. A refused path must not exist afterwards, and the planted link's private target must stay empty.

The edge cases are these. A folder two levels below a world-writable one must be caught, not just the direct parent. My own link pointing into a world-writable folder must be judged by its target. Root's sticky folder, like /tmp, is accepted. So are my own folder and my own link to it. Cases that need `chown` or `lchown` to another uid (65534) only run as root and print a skip otherwise.

For accepted cases the test should show several things. `shown()` equals the path given. The held descriptor's inode matches `lstat` of the path. The folder's mode is 0700. `private_work_folder(folder, false)` still accepts it. A second test should rename the held folder away and replace it with a link to a victim folder that holds its own report.json. The scratch file and the atomic report must then land in the moved folder, and the victim must keep only its original file. `name_in_folder` should map a path under the work folder to its bare name and give nothing for a path outside it.

Other places follow from this. The silence-detect stop test should check where ffmpeg actually writes, since a stop after the folder moved must still remove the WAV from the folder held. Output folder creation should likewise make missing folders only where the write would go. Callers that took a path now need the held folder passed to them.